Tab handling for large files is too slow and allocates too much. Expanding a line always builds a fresh string. Asking whether a line has tabs means a second scan on top of measuring its expanded width. Loading, measuring and wrapping millions of lines should avoid per-line allocations and redundant passes.

The header today offers two ways to expand tabs. GetTabExpanderProc and GetTabExpanderProcEx both return a function that gives back a new std::string. There is also ExpandedLength, which counts display columns without building anything. The line list now keeps lines as a TCodeEditLineText: either a slice of one big loaded buffer or its own small copy, not a std::string. So I want to declare an expansion that takes a std::string_view and writes into a caller's std::string, reusing its capacity. I also want an ExpandedLength overload that reports HasTabs in the same pass, so the list can set its HasTabs/HasNoTabs flags without a second scan. I'll add TabColumns, the width of a tab at a 0-based column, so callers stop redoing the column arithmetic by hand.

For ExpandTabsInto, TabWidth below 2 must turn tabs into single blanks, the same as ConvertTabsToBlanksEx. Out must be cleared first. Tests should check that the new expansion matches GetTabExpanderProc for power-of-two and other widths, that it is right for empty lines and lines with only tabs, and that the HasTabs overload gives the same length as the plain one.